When a weapon's reload count is above 127, the play-mission log shows it as a negative number. A count of 134 appears as "x-122" instead of "x134". The campaign keeps this count as a byte from 0 to 255, so the log should print the same count the squad carries. A regression test should hold this in place.

A squad member's magazine count comes from a per-weapon byte in the game data. The test writes it at offset 18718 and then every 34 bytes for 34 weapons. The "play-mission: member" lines seem to read that byte as a signed char somewhere along the way, so 134 sign-extends to -122. The fix is to read the byte as unsigned wherever the reload count is taken. I still need to check where that happens: probably in the weapon table loader or in the log formatting. I will not clamp the value or special-case it. Treating the field as unsigned matches how the campaign counts it. The sim-mission log shows the same field as "+134)", so it should come out right there too.

The test should set every weapon's reload byte to 134, so whichever weapon each member holds is covered. It then plays the mission with a short Alt-X and "y" key sequence to end it. It checks that the program exits with 0, that there are four member lines, that " x134" appears, and that " x-122" does not.